The script thread class exposes its many owned parts, frame counters, request fields and settings callback as loose public members, and every caller pokes at them directly. That makes it large and hard to follow. It should be tidied into grouped parts and request state, with the settings hook behind a setter. The config command tests need to keep compiling and passing once it is.

The config command test fixture writes to the thread's members directly. It assigns a lambda to `OnSettingsChanged` that counts `applied`, and it moves a fake graphic into `TransitionLayer`. The thread is being reorganised so that owned parts such as `TransitionLayer` and `ObjectManager` sit in a parts struct reached through `Parts()`. The settings callback is installed with `SetOnSettingsChanged` and fired through `SettingsChanged()`, so the command code no longer checks the callback for null itself. Once the thread changes, the old direct member accesses in this test stop compiling, so it has to follow.

I keep the test's behaviour the same and only change how it reaches the thread. The setup installs the counting lambda through the setter, and the interlace test places its fake graphic in `Parts().TransitionLayer`, so the compositor it holds a reference to is still the one the commands reach. The assertions on `applied` and `compositor.invalidated` still pin down that settings changes fire the hook and that interlace redraws the frame. Other fixtures that touch these members probably need the same update and still need a look.